Right now the check command can only take a file's text through the editor model's own file-loading path. That means it can't inspect the raw bytes first, for example to warn that a file looks like it is in a non-GBK encoding. We want any caller to be able to read a file's bytes, examine them, possibly convert them, and then put the resulting text into the editor model with the same state a normal file load produces.

Today CEditBox::LoadFile does two jobs in one step. It calls ReadTextFile, optionally reports hadNul, and then does the model setup: SetText, SetSelection(0, 0), ScrollToCaret, storing m_filePath, and clearing m_modified. The CLI check path reaches the model only through this, via BatchText::Load, so it never sees the bytes and can't run encoding detection on them. I'll split the model setup out into a public LoadText(text, path). LoadFile then just reads the file and delegates to it, returning the same status. The alternative, adding encoding flags to LoadFile, would drag detection and conversion into the editor, and LoadText keeps that decision with the caller.

The caller in CheckFile will do its own reading: ReadWholeFile, then DetectEncoding with a warning for anything that isn't Gbk, then TextUpToNul. It calls doc.Edit().LoadText, and then keeps the zero-byte warning. The header needs the declaration. A test should confirm that after LoadText the selection is at 0, the path is stored, IsModified is false, and LoadFile still behaves exactly as it did, including hadNul.